When the display is scaled up, for example 200 % on a 1280×1024 or 1920×1080 screen, the main window is larger than the screen. Centring it then pushes its top edge, and with it the caption bar, above the screen, so the user cannot grab or move the window. Keep the window's top-left on the usable part of the screen.

Today `centreOnScreen` takes the frame-inclusive size from `frameGeometry()`. It asks `centredPosition` for an offset within `screen->geometry()` and moves the window there. When the window is wider or taller than the screen, that offset goes negative, so the top or left edge lands off-screen. The cause is that centring assumes the window fits. It also uses the full screen geometry, not `availableGeometry()`, so panels are ignored as well.

I'll keep the centring and clamp its result in a small pure helper. The helper keeps the top at or below `availableArea.top()`. It caps x so the right edge does not pass the area's right edge (`right() + 1 - width`), then raises x to at least `left()`, so the left edge wins when the window is too wide. Only the top is clamped vertically, because the caption bar matters and a too-tall bottom can hang off. Tests should cover a window that fits, 200 % and 150 % cases, a top panel, a second screen offset, and a right-side panel. The skin test's centring check needs updating to match.